Every log statement currently allocates a fresh string for its text. The formatted line built for each handler is also a fresh allocation. On hot logging paths this adds up to heap churn on every message. Statements should reuse per-thread storage for their text, so that steady-state logging allocates nothing for message text.

Today the LogStatement constructor leaves text_ as an empty std::string. It grows on the first formatted argument or streamed output. The destructor moves it into a LogMessage, submits that, and the storage dies with the message, so every statement pays for at least one allocation once its text exceeds the small-string buffer. I want the constructor to start text_ from the thread's scratch string for the statement-text slot, via takeScratchString(ScratchSlot::kStatementText). Once submitMessage returns, the destructor should reclaim the buffer with message.takeRawText() and hand it back with giveBackScratchString.

A thread_local member would be simpler, but it breaks if statements nest, for example when an argument's formatting logs. Taking the string out of the slot and handing it back avoids that, because a nested statement just finds the slot empty or already used. The take probably needs to clear the text.

formatArguments also appends through vformat_to into text_. That should move to a stack fmt::memory_buffer, or a cached plan, so the reused capacity is what gets filled. The handler's formatted line gets the same treatment with its own slot.

Tests should cover several things:
- Repeated statements on one thread stop allocating.
- The text never leaks from one message into the next.
- Nested logging inside argument formatting stays correct.
- The error-formatting fallback still replaces the text.